The Help menu's About command in the main window does nothing useful. It should show the product's About box, which has a product page and a quick-start page. The quick-start page's links (new presentation, new toolbox, open presentation, open toolbox, install) should run the main window's matching commands. The open dialog should start on the presentation filter or the toolbox filter, as the link asks.

Right now createActions calls AddHelpCommands(m_commands) with nothing that would let the help command reach a dialog. The form has no About box and no way to act on the quick-start links. The dialog class is being built separately. It is a web-based dialog that reads the quickstart setting from the settings store and reports link clicks through an OnAction callback taking a string. I need to pass AddHelpCommands a callback that shows the box. That signature change has to be made wherever the help commands are defined. I also need a member to own the dialog.

I'll create the box lazily in an AboutBox() accessor, so startup doesn't pay for a web view that is rarely used. The accessor wires OnAction once. "newpres", "newtool" and "install" trigger the existing FileNew, FileNewToolbox and FileImport actions, which keeps their enabling and side effects in one place. The two open links go to m_fileCommands->Open with filter index 1 or 2, because triggering the plain open action can't choose a filter. Unknown action strings are ignored. AboutBox() is public so a test can call OnAction directly without a browser. The test should check that "openpres" and "opentool" make open requests with filter indexes 1 and 2, and that "newpres" adds one file. The header needs the m_about unique_ptr and a declaration of the accessor.